Host functions and effect handlers, such as the default console and random handlers, currently receive the whole virtual machine. That lets host code reach far more of the machine's internals than it needs. They should instead get a narrower view that still covers what natives really use: resolving interned names, reading strings and rendering values.

Today printed_text, default_console_handler and default_random_handler all take a vm::VM&. All they do with it is resolve an operation name, check whether a value is a string through string_of, and pass the machine to natives::render_value. The shared signatures NativeFunc, InPlaceFunc, DynamicNativeFunc and NativeHandler now name NativeContext. That means make_native_handler builds a std::function that takes NativeContext&, and a lambda declared with VM& no longer fits that slot. So these handlers have to switch to vm::NativeContext& too, and the helper printed_text has to follow, since it is called with the same m.

I am keeping the bodies unchanged, which relies on NativeContext offering resolve, string_of and whatever render_value now accepts. I still need to check that render_value and value_to_pr_string take a NativeContext. Making the handlers generic over any machine-like type would be an alternative, but it does not fit the fixed std::function signature. The tests need their lambdas updated to NativeContext&. Beyond that, the existing print, println and rand behaviour should stay the same, and the existing tests are enough to confirm it.